The read-fault scan tests cannot see what the scanning page says when a scan ends, or what the completion message of the recovery says. So a scan that reads the volume, lists nothing and reports some unreadable sectors cannot be accepted as a proper outcome. The tests should check that the "nothing found" text gives the count of sectors it could not read.

Today scanRowAndRecoverAll records the outcome, the listed FAT paths, the carved files, the empty-results text and the written count in a ScannedRow. It does not record what the scanning page shows at the end of the scan, or what the recovery reports when it finishes. The sequence test therefore has to forbid nothing_found outright. It cannot tell an honest "nothing found, N sectors unreadable" apart from a misleading "nothing found". I want the helper to capture both texts. After the scan I fill statusText from scanStatusText using the job's outcome and choice.mode. After the recovery I fill doneText from recoveryDoneText using the tally's selected, written and failures counts. Calling the same functions the pages use means the tests compare real interface text rather than a copy of it.

ScannedRow needs the two new string fields, and SequenceRun needs statusText copied across. The test then accepts nothing_found only if no results are listed, unread_sectors is above zero, and statusText contains the count followed by "个扇区无法读取". The header comment of that test also needs to say this.